Once a run ends, the only way to look at its results from the program is the Statistics menu, which prints text or spreadsheet-style tables. There is no way to see charts of the last run, even though the run leaves a database in the working directory. Users want a charts view they can open from the Statistics menu after a run has ended. It should reuse one window rather than stack up copies, and it should show the newest data each time it opens. When no charts can be shown, the menu item should be disabled and should say why.

The main window builds its menus from commands. Each command is a numeric identifier that maps to a QAction in actions_. connectCommand binds a command to a slot, and updateCommandStates enables or disables actions from the run flags (running, paused). The Statistics menu holds only the two statistics commands, so the charts need a new command. I'll take the next free number after CMD_ABOUT in the header enum, add a separator and a "&Charts..." item, and connect it to a new openCharts slot. The existing menu test lists the Statistics items, so it has to expect the separator ("-") and the new item as well.

Whether the item is enabled depends on more than the run flags. While a run is going, the database is still being written, so I disable the item. When the run is not going, I rely on runDatabaseComplete(STANDARD_RUN_DATABASE_NAME) to tell whether the working directory holds a finished database. Its exact semantics still need a look, especially how it treats an interrupted run. A greyed item with no reason is confusing, so each state sets a tooltip: one says charts come after the run ends, one says to run a simulation first, and one names the database file. Menus hide tooltips by default, so the Statistics menu needs setToolTipsVisible(true). This check runs every time the command states refresh, which presumably happens after a run ends, so the item turns on at the right moment.

For the window, I keep a single ChartsWindow as a child of the main window and hold it in a QPointer. The pointer clears itself if the window is ever destroyed, and the next open then recreates it instead of using a dangling pointer. I could read the database only once, when the window is created, but a later run replaces the file. So openCharts calls openDatabase on the absolute path in QDir::current() every time, then shows the window, raises it and activates it. If the read fails and the window has no data from before, there is nothing to show and I return without showing it. I assume ChartsWindow reports the error itself, which still needs checking. If the read fails but old data is present, I still show the window with the old data rather than hide something the user already had.

Other files change along with this. The entry point gains a headless --charts/--out/--year command that uses the offscreen platform, and the header declares the charts_ member and the slot.

Tests should pin down the menu order and check that the action is disabled while a run is going. They should also check that it is disabled, with its tooltip, when no complete database exists, and enabled when one does. Opening the charts twice should give the same window.